The repository and project resolvers in the GitHub and GitLab simulators report failure through an out-parameter that holds a ready-made error response, next to an empty optional. Every caller has to declare a dummy response, and the resolver has to know how to render errors. The lookup should return either the resolved index or a plain refusal code and message. Each simulator then renders that refusal in its own wording, and callers stay short and consistent.

Right now `resolve_repo` takes a `SimResponse& error`, fills it through `github_error` on each failure path, and returns `std::nullopt`. Those paths are a missing repo (404), a private repo with an unauthenticated caller (404), and an OAuth token when `private_repo_needs_pat` is set (a 403 with the long org-restriction text). Every handler declares `SimResponse error`, calls the resolver, and returns `error` if it gets nothing back. `resolve_issue` chains the same out-parameter. GitLab's `resolve_project` follows the same shape. Tying the lookup to a fully built response mixes two jobs: deciding to refuse, and phrasing the refusal. It also makes any chained resolver thread the out-parameter through.

I'll have the resolvers return a `Lookup<T>` from a shared lookup header. It carries either the value or a `Refusal{code, message}`. Each side gets its own `refused()` that hands the refusal to `github_error` or `gitlab_error`, so response formatting stays per-API. I'm choosing this over keeping `std::optional` with a separate error channel. `resolve_issue` can then pass a repo refusal straight up with `return repo_lookup.error()`. Callers change to test the lookup, return `refused(...)`, and bind the value to a local in place of dereferencing. Tests should pin the status codes and message text for all three GitHub refusal paths, plus GitLab's "Project Not Found". They should also check that a pulls-only lookup on a plain issue still gives 404 "Not Found".